The about/splash picture looks blurry on high-density (Retina/HiDPI) screens because it is always drawn from the single low-resolution image. On such screens it should come from a double-resolution image and still show the version text correctly placed and legible.

Right now aboutPixmap() always loads ":/splash_screen" and passes it to drawTextOnPixmap with the version text, kVersionAt, an 8pt Helvetica font and white ink. It has no idea what screen it is for, so on a 2x display the pixmap gets upscaled and looks soft. I'll have it take the device pixel ratio. Above 1.0 it tries ":/splash_screen@2x" and marks it with a devicePixelRatio of 2.0. If that resource is missing and the pixmap is null, it falls back to the normal image, so a build without the 2x asset still works. Callers must now pass a ratio, probably the widget's or screen's devicePixelRatio; those call sites still need a look.

Since drawTextOnPixmap paints through QPainter on a pixmap that carries the ratio, the logical kVersionAt position and font size should scale automatically. That means I don't need separate coordinates for 2x. A test should check that aboutPixmap(2.0) gives a 1252×874 physical size and a 626×437 device-independent size. It should also check for white text pixels in the doubled region near the baseline.